The frame pipeline coordinates one fetcher, several workers and the writer through three separate condition variables. Each is signalled only by the code paths someone remembered to tie to it, mostly with single wake-ups. That is hard to check: any state change that fails to signal the right waiter can leave a thread asleep and stall an export. I want the signalling to be simple enough to trust at a glance. Any change to the shared state should wake every thread whose wait might now be satisfied. Occasional extra wake-ups are an acceptable price.

Today every shared field sits under `m_mutex`, but waiting is split three ways. The fetcher waits on `m_roomFreed` until `m_inFlight < m_depth` or the pipeline stops. Workers wait on `m_jobAdded` for a non-empty `m_jobs`. The writer in `take` polls `m_frameReady` every 20 ms for its index in `m_ready`. Pushing a job, finishing a frame and taking a frame each call `notify_one` on the one variable their author judged relevant. `stop` and `fail` go through `wakeAll`, which has to list all three.

That pairing is the weak point. Correctness depends on every mutation knowing which predicate it can satisfy and which variable that predicate sleeps on. With `notify_one`, it also depends on the woken thread being one that can make progress. Only the writer has the timeout to cover a miss. The fetcher and the workers have none, so one overlooked notify there means a silent hang. The header comment defends the split as avoiding waking all workers when a frame finishes. But the pipeline is bounded by `m_depth`, and the worker count is small, so that saving is minor next to the risk.

I'll use a single `m_changed` variable for all three waits. Every state change will call `notify_all` on it, and `wakeAll` goes away because `stop` and `fail` can notify directly. The predicates stay the same, so a thread that wakes needlessly just re-checks and sleeps again. This gives up a small optimisation for a rule that is easy to check: change state, then wake everyone. I'll keep notifying after releasing the lock, as the current code does. The header loses the three declarations, their comment and `wakeAll`. Any other place that changes `m_jobs`, `m_ready`, `m_inFlight` or `m_stopped` still needs a look, to confirm it notifies `m_changed`.

A test should run the pipeline with `m_depth` of 1 and several workers. It should check that every index comes out of `take` in order and that nothing stalls. It should call `stop` mid-run and confirm that the fetcher and all workers join. It should trigger `fail` from inside a worker and confirm that `take` returns and the error is kept. Finally, an aborted `take` should return `nullptr`.